The `message-box CAPTION [SEC]` command largely duplicates `message-boxes [SEC]`. It waits for one box with a given caption, prints its text without the caption, and closes it. `message-boxes` already answers every box that reaches the top and prints "caption: text" for each. Keeping both means two output formats and two ways to script the same thing, plus shared helper code that only exists to serve both. Drop `message-box` from the command set so scripts use `message-boxes` and always get the caption with the text. The behaviour of `message-boxes` itself must stay the same.

Today a helper, `Answer`, does the real work for two commands. It waits up to 2000 ms for the box to have text, reads the caption, and prints either "caption: text" or just the text depending on `with_caption`. It then picks the first of OK, Yes, Cancel, No that the box has and presses it. Finally it reports failure through `Done(Closed(box, limit), ...)` if the box does not close. `Message_boxes` loops, calling it with the caption on. `Message_box` waits up to `a.limit` for a top dialog whose caption matches `a.text[0]`, fails if none appears, and calls it with the caption off.

Once `message-box` goes, `Answer` has one caller, and its `with_caption` flag is always true. Keeping a flagged helper for a single call site only hides what `Message_boxes` does. I will inline the body into the loop instead. That lets the `printf` become a plain "%s: %s\n", and the failure can return `Fail("the message box did not close: ", caption)` directly when `Closed` is false. That wording differs slightly from the old "the box did not close: " text. Anything matching on that message probably needs a look. The button choice must stay identical. The loop over IDNO, IDCANCEL, IDYES, IDOK keeps overwriting `chosen`, so the last present id wins, which gives the preference OK, then Yes, then Cancel, then No. I will carry that loop over unchanged rather than reorder it.

The alternative would be keeping `Answer` as a general helper in case a single-box command returns. I would rather not keep code for a hypothetical caller. The comment on `Message_boxes` should absorb what the helper's comment said: the box may still be filling in its controls, and which button gets pressed.

The command table entry for "message-box" goes too, along with its "St" argument spec and help text. `Message_box` was the only user of `std::strcmp` that I know of here. Whether `<cstring>` is still needed elsewhere in the file is worth a quick check. Outside this file, any test script or documentation that invokes `message-box` must move to `message-boxes`. Those scripts should then expect the "caption: " prefix. Probably they also relied on the caption match to pick a specific box, so they may need to assert on the printed caption instead.

A test should pin down several things about `message-boxes`. It should print "caption: text" for each box, in order. It should press Cancel or No only when OK and Yes are missing. It should return success once no dialog remains on top. It should report the "did not close" failure when a box stays open. It should also fail after more than 20 boxes in a row. A test should also confirm that `message-box` is now rejected as an unknown command.